Loading a large picture file is slower and uses more memory than it needs to. Today every supported picture is first copied whole into memory and only then decoded, so its bytes are handled twice. The file's bytes should go to the decoder with as little copying as possible. Missing files, empty files, unsupported extensions and any file that cannot be read the faster way must behave exactly as they do now.

Right now LoadPictureFileWithOptions calls readWholeFile when the extension has a loader code and the path is a regular file. It builds LoadInput with exists set from whether that read worked, then points input.data at the QByteArray. So a large picture is copied into a buffer once and then walked again by the decoder. I want to open a QFile and map it read-only, pointing the ByteView straight at the mapping. The QFile has to be declared in the function scope before dispatch, because the mapping is only valid while the file object lives. Mapping can fail, and a zero-size file cannot be mapped. In those cases I fall back to readWholeFile so exists and data come out as before, and an empty file still goes through the old path.

A test should load a normal picture through the mapped path. It should also cover an empty file, a missing file and an unknown extension, checking exists and the result match current behaviour. The decoders probably only read from the data, but that needs a look, since the mapping is read-only.